Every incoming data message on a publication copies the publisher id out of the decode buffer into a fresh string, even though the id is almost always unchanged. On busy publications this is a needless allocation per message. Data handling should avoid it while rival and publisher tracking behave exactly as before.

Today handleData builds a std::string `sender` from scratch_.getPublisher() for every message. That copy is only needed in two places: when a new rival is recorded (state.rival is reassigned, the old one is unwatched and the new one watched), and when setPublisher is called. I am making sender a std::string_view into scratch_, which is valid only until the next decode. The comparisons against publisherId_, state.rival and state.publisher all work on a view. Whatever gets kept must be owned, so watch() now takes state.rival, which is the owned copy, rather than the view. Watch probably stores or keys on its argument. I also still need to confirm that getPublisher exposes stable storage rather than a temporary, and that nothing re-decodes into scratch_ before sender's last use.

setPublisher is now called only when state.publisher differs from sender, and then with an explicit std::string copy. I still need to check that setPublisher has no side effect worth keeping when the value is unchanged, such as a notification. Tests should cover four things: repeated messages from one publisher leave the state unchanged; a change of publisher still reaches setPublisher; switching rivals unwatches the old rival and watches the new one under the right id; and that id stays correct after later messages overwrite scratch_.